When the journal tool's filter lets nothing through, the teacher gets an empty table and no hint why. A class typed wrong, a "since" date past every record, or a level nobody reached all look the same. When records exist but the filter drops them all, the tool should say on stderr what ruled them out. For a missing class, it should also list the classes the journal has. The matcher's tests should pin this down.

Today main prints the reading problems to stderr and then renders whatever selectRecords returns. An empty selection gives an empty table with no explanation. I want a function beside selectRecords, whyNoRecords, that returns an empty string when there is nothing to explain. That covers an empty journal and a filter that still matches. Otherwise it narrows down the cause. It tries the class alone first, then the since date alone, and falls back to the level. Reusing selectRecords with partial filters keeps the matching rules in one place, so the explanation cannot disagree with what was selected. Writing separate comparisons could drift. For the class message I list the classes through summarise over the unfiltered records. The message text goes through JournalReport::tr so it can be translated. main prints the explanation to stderr when it is non-empty and still renders the table.

The test builds two records, Оля in 5-А and Петро in 6-Б, both dated 9 December 2026. It checks three cases. A class 7-В that is not present must give the message with "5-А, 6-Б". A since date of 01.01.2027 must give the date message in dd.MM.yyyy. Class "5-a", with a Latin letter and lowercase, must match 5-А, so the explanation stays empty. That last case ties the explanation to the tolerant class matching. The level case is not tested yet.